The simulated-rack tests share suite names such as RackFolder, FaultTest, TunnelTest, FrontEndTest and FirmwareBootTest. Nothing in those names says they run against the simulator rather than real hardware or plain unit code. That makes it hard to select or exclude the simulator tests as a group with a test filter. The simulator suites should be named so one pattern picks out all of them.

Today the tests that drive the simulated rack are spread over several files: the folder save/load/export tests under RackFolder, and the fixture-based suites FaultTest, TunnelTest, FrontEndTest and FirmwareBootTest, all deriving from RackTest. Their names carry no common marker. Running or skipping only the simulator-backed tests means listing every suite by hand in a gtest filter, and that list goes stale whenever a suite is added. A single prefix fixes this: with every suite starting with "Sim", a filter of Sim* covers them all.

I am renaming rather than reorganising. I could fold the tests into one fixture or add a gtest label, but renaming leaves each test body and its helpers exactly as they are. In this file only the TEST suite names change, to SimRackFolder. The case names, Folder, DriveConfig, ConfigText and the assertions stay as they are. In the fixture files, the class and each TEST_F first argument have to change together, or the code won't compile. CI scripts or docs that filter by the old suite names probably need a look. No new test is needed. The check is that every test still runs under a Sim-prefixed suite and none is left under an old name.